In the program-folder setup test, the check for a data home that is a file, not a folder, is wrapped by hand and does not follow the project's formatting style. It should be reflowed to match that style, so a formatting check stays quiet and later edits show no unrelated churn.

In FirstStartAndBadPlaces, the case where $XDG_DATA_HOME points at a file calls prepare_program_folder with the "sondrel" path under file_in_place. It then compares error to the message "%1/sondrel could not be made: %1 is a file, not a folder". Both statements break their arguments at odd places, the first with its continuation line aligned under the opening parenthesis. That is probably not what the formatter produces at the current column limit. I rewrap them the way the formatter would. The prepare_program_folder call goes on its own indented line, and the EXPECT_EQ arguments each go on their own line.

Nothing else changes. The arguments, the expected message text, the .arg(file_in_place) substitution and the EXPECT_FALSE/EXPECT_EQ checks all stay exactly as they are, and so does the root-only block that follows. So the test should pass as before, and no new test is needed. The other edits nearby add new tests and are separate from this formatting pass.